A saved button can carry a value that its own property interface would never accept. Examples are a colour given in words or as a system colour, a picture stored as a file name, a pointer number too large, a caption stored as a font, or "maybe" for AutoSize. Loading such a value today does not treat it the way a write through the button's interface would. Loading should accept exactly what that write accepts, with the same coercions: an OLE colour number becomes a colour, "True" or "-1" becomes true, a fraction rounds. Anything else should be skipped and leave the property as it was. Then a saved form behaves the same as one set up by hand.

HyButton's persistedProperties currently lists each stored property only as a name with a default: PictureLeft, ForeColorHover, Caption, AutoSize, MousePointer and the rest. Nothing in the entry says what kind of value the property is. The file includes QMetaProperty, so ReadProperties probably hands the stored variant to the Qt property and lets QVariant's own conversion decide. That conversion is looser than the button's interface. It turns "blue" into a colour by name and a number into a string, and it is unclear what it makes of a string offered as a pixmap. It is stricter in other places: it does not know that a colour number is in OLE byte order. So loading and writing disagree.

The fix is to give every entry its automation type: Picture, OleColor, Font, String, Boolean and so on. That type comes from StoredProperty and VarType, which sit alongside ControlError in the shared core. Reading then runs each stored value through the same conversion a write of that type uses. I prefer this to adding per-property checks inside HyButton's ReadProperties. The title box and the editor are getting the same treatment, and one typed table keeps all three controls reading values by one set of rules. It also means the QMetaProperty include can go from the button, since the loose route is no longer how values are applied.

The coercions to keep are these. An integer colour is OLE BGR, so 9783040 becomes (0, 71, 149) and 255 becomes red. Zero on BackColorHover is black. A QImage is accepted as a picture. A font's toString description is accepted as that font. A number is accepted as a caption as its text. "True" and "-1" both mean true for AutoSize, and "False" means false for Enabled. A pixmap is accepted as MouseIcon and becomes a cursor. Alignment 0.5 rounds to 0.

The refusals are these. A negative colour, a colour past 32 bits and a colour in words are refused. So is a system colour like 0x8000000F on the button's colour properties, which the button's write evidently does not take. A picture or mouse icon given as a file name or a number is refused. A font given as a number, and a caption given as a font, are refused. For Booleans, "maybe", an empty string, a colour and a point are refused. MousePointer 70000 overflows, and words are refused for MousePointer too. Alignment in words or past 32 bits is refused. Each refused value must leave the property exactly as it was before the read.

The test is table-driven over name, stored value and the expected held value. An invalid held value means "whatever the button had". The test reads the property before ReadProperties and then compares after. Pictures and cursors do not compare by value through QVariant, so I need a small sameValue helper. It compares pixmaps by their images, and cursors by shape plus pixmap image, and falls back to QVariant equality otherwise.

The other controls' tables also check the error raised to the container. Here I pin down only the resulting value, which is what the button's loading contract promises. I also keep the existing unreadableValueKeepsProperty and mousePointerOverflowRefused tests alongside. The persistence test's leftover list, Enabled and MousePointer, should still pass unchanged, because a new button's defaults are unaffected.